The automatic deskew in the window leaves dark wedges in the page's corners. It fills the uncovered area with the hand deskew's background colour, which is black by default, and it follows the resampling setting. It should fill with the page's own paper and use the bicubic kernel, the way the command-line tool's automatic deskew does, and the test should pin this down.

Today TPageSession::AutoDeskew estimates the skew itself and turns the page with RotatePagePrecise. It passes TrimBackground(), the colour kind and Applied.rdMethod. So the window's automatic turn borrows the hand deskew's "BgColor" and "RdMethod", and the corners the turn uncovers come out black. I plan to route the work through AutoDeskewPage from ops/Skew.h, giving it only a colour kind. That lets the fill and the kernel come from the shared routine rather than from the hand settings. It also means the window and the command-line tool produce the same pixels. The hand deskew keeps its own settings. The status text gains one more case: a skew that is found but not applied because it is uncertain.

The existing test only checks that the page changed, that the change is one undoable step, that it marks the page modified and that mnAuto stays enabled. I want it to run AutoDeskewPage on a copy of the original page with colourKind 0. The window's page should then match that copy pixel for pixel. The top-left corner should also be light (luma above 200), not the default black. Undo must still bring back the original.